A reading whose bytes are not whole text can still be taken for a number and adjusted. A reading that ends in a character cut short, such as "5" followed by a lone lead byte, reads as 5 today. So does a reading where a carriage return falls inside a multi-byte character. A text stream would decode both as invalid, and then the reading is not a number at all. The adjuster should decode readings the way a stream decodes the log, and give the same result whether a line is read whole, in pieces or in parallel blocks, including from a FIFO.

A UTF-16 log that ends in a lone high surrogate also loses that surrogate in the copy. It should be written the way the toolkit's stream writes one.

Today a reading goes first to the plain-decimal fast path inside readTemperature. If that fails, TextEncoding::decode decodes it. On Qt 6 that decoder is stateful, so an incomplete sequence at the end of the piece is held back for bytes that never come and simply disappears. "5\xc2" therefore decodes to "5", toFloat accepts it, and the reading is adjusted. On Qt 5 the ConverterState likewise keeps the cut bytes in remainingChars and nothing marks them. A stream reading the whole log would see a following tab or newline that cannot continue the character, and would produce a replacement character, so the reading would not be a number.

The piece decoder should treat its input as whole. On Qt 6 that means adding the Stateless flag. On Qt 5 it means appending a replacement character when remainingChars is non-zero. I want to fix it at this one point, not by decoding whole lines through a stream. The fast path and the piece-wise reading that keeps long lines within the line buffer are the reason the code is shaped as it is, and decoding whole lines would give that up.

Carriage returns are the harder case. They are probably dropped from the line before the reading is looked at, so "\xc2\r\xa0" reaches the decoder as a whole no-break space. A stream would break the character at the carriage return. To handle this, readTemperature should take the positions where carriage returns were cut out of the reading (a ReadingCuts). When any are present it skips readPlainDecimal and decodes each stretch between cuts separately, which reproduces the break. The output still has the carriage returns removed and the reading copied unadjusted. A carriage return after a whole character cuts nothing, so "\xc2\xa0\r5" must still read as 5. A carriage return inside a character in another field must not affect the temperature. Whoever builds the cuts on each reading path, whole line, pieces and blocks, still needs a look to confirm they all record the same positions.

For UTF-16 logs the transcoder's encoder keeps a trailing high surrogate while it waits for its pair. At the end of the log nothing arrives, so the surrogate is lost. WideTextTranscoder needs a finish step. The program ends the last line with its own line feed, so giving the encoder "\n" and chopping the line feed off makes it release what it holds. That is also exactly how the toolkit writes a lone surrogate followed by a line break. On Qt 5 this comes out as "?" in the local encoding, and the test pins that comparison under a version guard. The caller at the end of the run still has to call finish.

The tests need to cover every path. In transformsFileBytes I'll add two UTF-16 rows: one with the lone surrogate ending a data line and one with it as the last line. A new brokenTextOnEveryPath test writes a bad line, then 3000 ordinary lines, then the bad line again without the 17-byte header. It runs with line buffers of 8, 4096 and the default, each sequential and parallel, and compares against the reference copy. A row with 40 spaces is longer than the smallest buffer, so that reading is handled in pieces.

The rows cover a lead byte ending the reading, a three-byte character cut short, a lead byte after the digits, a carriage return inside a character with both LF and CR LF endings, and the two control cases where the reading should still read as a number. The FIFO test and the line-rule test get matching rows, so unbuffered input and the single-line rule agree too.